The organisation section has no route to the in-account scan screen. Members can't open the page where they scan a code and see whether it is verified. The page should be reachable through the app's normal navigation like the other organisation pages, so it can actually be used.

registerAppRoutes wires each PageRoutes key to a factory lambda that builds the screen. The organisation pages (codes, dashboard, members, settings, wallet) are registered this way, and the developer screen takes a "tab" argument from the route's QVariant map. There is a scan screen, SmartAccountScanScreen, and it needs an entry too. I'll include its header beside the other org screen headers and register PageRoutes::orgScan with a lambda that ignores its argument and returns a new SmartAccountScanScreen. The screen probably gets everything it needs from shared app state, so it needs no route arguments.

The orgScan key probably has to exist on PageRoutes already, or be added; I still need to check that. I also need to check whatever opens the page, for example a button on the dashboard, and confirm it pushes that key. A test should confirm that navigating to orgScan builds the scan screen rather than failing on an unknown route. The new screenshot tool builds the screen directly and can show how it renders for each look.